Find References on a widely used name is slow: every occurrence is turned into a fully formatted result line before the Search tab shows anything, so thousands of uses stall the editor. The results should appear quickly, and each row should be formatted only when the list actually displays it.

Today CNameCommands::FindReferences receives a std::vector<ResultEntry> from the navigation side. It clears the Search tab's ResultModel, raises the limit to the entry count plus one, and appends everything. Each entry is built up front by EntryAt in CSymbolNavigation. That means Scintilla line lookups, UTF-8 conversions and string formatting for every occurrence, all paid before the pane can show a single row. I'm changing the shower's signature to hand over a std::unique_ptr<const ResultRows>. The rows keep the snapshot and read its text only as the list asks for rows. On this side that means passing the rows straight to the model through ShowRows and dropping the Clear/SetLimit/Append sequence.

The ResultModel needs a ShowRows entry point that probably takes over the limit handling, and that still needs a look. The guarded QPointer check stays, because the pane can vanish before the callback runs. Rows are read from the snapshot taken at find time, so edits made afterwards don't shift them. The benchmark should count the rows and read the first entry, which pins down that the count still covers the uses, the declaration and the summary.